The device-fault tests are duplicated across several suites: the upload sequencer tests, the main-window tests and the CLI tests. Each suite keeps its own list of misbehaving devices, its own small-buffer socket, its own recording message box and its own skip-under-Wine boilerplate, and the copies have already started to drift. For example, "AnswersGarbage" sends different bytes in different suites. I want one shared catalogue of device faults, each with its expected way of ending, and every suite should run against it. A new fault should then be added once and tested everywhere.

In this file, the fault tests are built from a local FaultCase struct that holds a name, a ScriptedDevice script, an accept flag and a connectMayFail flag. It has its own PrintTo and a parameterised test that expects the update error within kTimeoutRunMaxMs, unless connectMayFail lets the run end at the connect error. Two related cases sit outside the table. SlowAnswerWithinTheTimeoutStillSucceeds is a separate TEST_F, and DeviceThatAnswersButNeverReadsFailsTheStalledSend is another TEST_F with its own file size, small receive buffer, small send buffer and time bound. The file also defines RecordingMessages, a SmallBufferSocket and the buffer constants, and the window tests carry copies of these with slightly different constructors.

The cause is simple: no shared home exists for these fixtures, so each suite grew its own. I plan to move them into support headers. The device-fault catalogue goes in device_faults.h, the fake message box in fake_message_box.h, the small-buffer socket in small_buffer_socket.h, and a skip macro in skip_on_windows.h. In the catalogue, each DeviceFault carries its script, its receive buffer size, whether the device accepts, whether the run may end at the connect, and a FaultEnd that says how the run should end. The three ends I need here are kSucceeds, kStalledSend, and the usual update-error end. With those ends, the slow-but-in-time device and the stalled send both fold into the one parameterised test, instead of staying as special TEST_Fs.

The single test branches on the end. A kSucceeds fault expects ok, the "OK" message and every frame taken. All other faults expect exactly one ERR box with kMbIconHand. A kStalledSend fault uploads kBlocksBeyondTheBuffers blocks with the small send buffer and keeps the old bound: ten blocks at two timer ticks each, plus kSendStallTimeoutMs, plus the slack. Other faults use three blocks and kTimeoutRunMaxMs. If mayEndAtTheConnect is set and the text is kConnectError, the test stops there. Otherwise it demands kUpdateError and fewer frames taken than total. I keep the "buffers held the whole image" note on that last check, since for the stall it explains what went wrong.

The catalogue must not hard-code a time-out that can silently disagree with the sequencer. It will probably define its own kFaultAckTimeoutMs, so I add a static_assert here that it equals transfer::kAckTimeoutMs. Test names should come from a shared DeviceFaultTestName function, so the fault names stay readable. I also need to check that every fault the catalogue lists makes sense for this harness. The CLI suite asserts exact cause text, and those expectations presumably live beside the catalogue entries or stay in that suite; that needs a look.

Other changes follow. The Outcome struct now stores FakeMessageBox::Box entries. The link factory builds testing_support::SmallBufferSocket from the log pipe. The stuck-listener test's inline Wine skip becomes VELLUMIX_SKIP_ON_WINDOWS with the same reason text. The window tests take the "ReadsButNeverAnswers" fault by name, in place of their hand-written script and atomic flag. The old DeviceConnection using-declaration goes; GoodDevice stays because other tests still use it.

What the tests must pin down stays the same as before. Every catalogued fault ends as its FaultEnd says, within the bound for that end. An error run shows exactly one box. A fault run takes fewer frames than the total unless the fault succeeds or the run ends at the connect. The refused-port test is unchanged and keeps pinning the immediate connect error with zero frames.